When someone searches in the outline, the graph gives no sign of which files match. They have to read down the outline and connect each row back to a shape in the picture themselves. I want a search to show up in the graph as well. The whole picture should dim, and the shapes of the matching files should stay lit on top: a file in its own colour, a folder outlined. The highlighting should keep following the tree as it changes. When the search ends, the picture should go back to normal.

Right now `Graph::drawFrame` draws the file picture, any transition fading out, the active file, then the main label and the active file's label. Nothing in that sequence knows about a search. The outline will signal when a search begins or ends with a predicate, and the document window will pass it on to the graph. So the graph needs to hold that filter, and it needs one more layer drawn after the picture and before the active file. That layer is a grey veil over the whole view in the background's grey at 0.65, with the matching shapes over it. The drawing knows its own shapes, so each `DrawGraph` (tree map and pie chart) gets a `drawLitFiles` that takes an `isLit` callback and a renderer, and returns how many shapes it drew.

I don't want to rebuild the lit layer every frame. It only has to change when the picture at rest changes. `GraphNames::Key` already answers that exact question for the names: same file, drawing, tree revision, view size, backing scale, appearance and settings. The settings part is compared through the settings table with animation speed left out. Rather than copy that comparison, I'm moving it into a shared `PictureKey` with its own `samePicture`. `GraphNames::Key` then becomes that key plus the obstacles, and `Graph::pictureKey()` builds it once for both callers. This also takes the settings-table comparison out of the names code.

Transitions are the awkward case. While `fileTransition_` is set, the shapes are moving and the drawing's last-displayed picture isn't what is on screen. So during a transition I draw only the veil and the count is zero. I rebuild just once when the transition starts: either the stored key is still present, or the renderer is empty. After that I clear the key so the layer gets relit when the transition settles. At rest, I rebuild whenever there is no stored key or it no longer matches `pictureKey()`. Calling `setLitFilter` resets the key and the count, and asks for a redraw. Passing a null filter turns the layer off entirely, because `drawLitFiles` returns early. The renderer is created lazily from the view.

Tests should cover several things. A filter lights exactly the matching shapes, and `litFileCount()` reports that number. A change to the tree or the settings at rest relights the layer. During a transition the count drops to zero, and it comes back once the picture settles. Clearing the filter stops the veil. The names should still be placed exactly as before, since their key comparison now goes through `PictureKey`.